When a module moves from older firmware to today's, its stored record can hold a value today's firmware cannot run on: an auto-sleep time in milliseconds, or a baud rate such as 230400 or 0. Such a value must not cost the user the rest of the record. The network identity (DevEUI), alias, password and serial number should be kept. The unusable field should take today's default, so the baud reads 115200. A nonzero old auto-sleep time should turn today's automatic sleep on. The migrated settings should then survive the first store and a restart. We need tests that guarantee this.

The migration tests build an old-format record page through `Old` and `old_record`. Today `Old` carries only a version and an alias. `old_record` always writes a baud of 115200, leaves the old auto-sleep field empty and writes no DevEUI. So every migrated record these tests produce holds only values today's firmware accepts. Nothing checks what happens when one field is out of range, or whether the network identity comes through the migration at all.

I want the fixture to be able to describe those records. I'll give `Old` an `auto_sleep_time` (milliseconds, as the older firmware kept it, defaulting to 0) and a `baud` (defaulting to 115200). This keeps the existing cases unchanged. `old_record` will write the baud at 444 plus the version's shift and the auto-sleep time at 460 plus the shift. It will also place a fixed DevEUI at offset 45, so identity can be checked across every version. The conversion in the firmware probably has to decide per field rather than per record. If it threw the whole record away on one bad field and fell back to defaults, the module would rejoin the network as a different device, which is the outcome the users care about most. That code still needs a look to confirm it handles each field on its own.

The behaviour to pin is this. An unusable field takes its default while everything else the user stored is kept. The old millisecond auto-sleep maps onto today's LPM switch: any nonzero time, even 1 ms, means on, and 0 means off. An unsupported baud, whether 230400 or 0, reads back as 115200 rather than being clamped or kept. I'll spread the cases over versions 1, 2 and 3, so the per-version shift of the serial-port fields is exercised together with the unshifted DevEUI.

The test starts the module on each old record. It queries ALIAS, PWORD, SN, DEVEUI, LPM and BAUD and checks each answer. Then it issues a setter, because the first store is what writes the migrated record in the current layout. After that the module restarts, waits for the start-up line, and PWORD and DEVEUI are queried again. This shows that the password and network identity survive the first store and a restart. Each case runs under its own SCOPED_TRACE and in a fresh `World`, and the test skips when the image is not built, like its neighbour.

The existing migration test keeps passing unchanged, because the new `Old` fields default to the values it implicitly relied on. The other test files changing alongside cover sleep, restore, escape behaviour and lines arriving during a settings write. They do not depend on this fixture, though the LPM expectations here should agree with how the auto-sleep tests treat `AT+LPM=1`.